Reading a report column definition still works directly on raw table fields and quietly depends on the global database object for tag selection and seeking, even though the caller passes in a specific database. The rest of the report-definition code is moving onto the shared store layer, and the global-dependent seek helper is going away. Reading a column definition should go through that same layer, against the database actually passed in, with failures reported the same way as other store reads. The filled-in fields and the display name should come out exactly as they do today.

Today clsRptColDef::Read opens the column table through a ScopedTable on hRptColTable (falling back to db.RptColTable()), selects the "rowid" tag, goes to the top and seeks nColID with dbaccess::SeekNumber. It then pulls each column with small local helpers: text through Module1::FieldText and trimmed, numbers through dbaccess::Long32, and flags by passing the trimmed text to gSystem().DBTF2TrueFalse. Any exception is caught, trapped, and shown under "clsRptColDef_Read". The catch is that SelectTag and SeekNumber in dbaccess both reach for gDB().Session() rather than the db argument, so this routine only behaves when the passed database is the global one.

The dbaccess helpers are being reshaped to take a clsDB& explicitly, and SeekNumber is being dropped altogether, so this file has to stop using them either way. I could thread db into the remaining helpers and reimplement the numeric seek locally, but that keeps raw field access and flag decoding in the object. The sibling clsRptDef now reads and writes its definitions through store::Reports built from db.Session(), so I'll add a column lookup there: store::Reports(session).Column(nColID, hRptColTable) returning a store::Result carrying a plain ReportColumn record. Read then only copies the record into its members and reports the status with dbaccess::Report under the same "clsRptColDef_Read" label. That removes the need for the local try/catch, the anonymous-namespace helpers, and the Module1, xbase engine and clsSystem includes.

The store side must reproduce the current conversions exactly: trimmed text for name, cusnamekey, fldname, tblname, datatype and alignment; whole numbers for rpttype, cattypeid and order; and the same true/false decoding for canbetotal and reqprdstat. It must also keep the handle contract, opening the table into hRptColTable when it is null and leaving it for later calls, since callers probably loop over many ids with one handle. I'll take m_nRowID from the record's id; it should equal nColID after a successful seek, but that is worth asserting.

One behaviour to guard: a missing id currently returns false without any message, because the seek result is checked before anything could throw. I still need to look at how dbaccess::Report treats a not-found status, and make sure it stays silent for that case and only surfaces real engine errors. The custom name lookup through db.GetParamValue with tbParam and the display-name rule stay as they are; with the try/catch gone I should confirm GetParamValue handles its own failures, which it probably does.

Tests should pin down: a known column read through a database other than the global one fills every member identically, including trimmed text and both flags; a nonexistent id returns false with no dialog; a null handle gets opened and reused on the next call; and the display name uses the custom name when the key resolves, otherwise the plain name, with sPrependDispName appended in both cases.